At startup the program loads the Windows common controls before anything else, and the shared icon image lists are created as soon as the platform object exists. That work sits in front of the panel's first appearance, so the panel shows later than it needs to. The panel should appear first. The common controls and the image lists should come into being only when something actually needs them, such as tooltips, the progress bar or pictures. Until the pictures exist the trees should still work and simply draw without icons.

Right now wWinMain calls InitCommonControlsEx for the Win95, tab and list-view classes before it builds anything. ItemTreeView::Create calls it again for the Win95 classes. The ImageLists constructor makes both the 16 x 16 and the 32 x 32 lists straight away with ImageList_Create. So the common-controls library and the image lists are both paid for before the panel is shown. I want to put that work off until the first real use. I'll add one place that registers the classes, behind a static flag, in ShellHelpers. It records success only when InitCommonControlsEx returns true, so a failed call is tried again next time. Every window that needs a common-control class calls it just before creating one: the tooltip in ItemTreeView::CreateTip and the progress bar in TviewFrm::EnsureFreeBar.

For ImageLists, the handles start as null and a private Create() builds them on demand. The destructor then has to guard each ImageList_Destroy against null. Small, Big and Count call Create, and so do LoadBaseImages and AddIcons, which is why those accessors and ImageIcon lose their const. Count going through Create means ImageIcon's range check also creates the lists. A Created() query lets TviewFrm hand out null for SmallImages and BigImages without forcing creation. Otherwise the trees would create the lists during their first layout, and nothing would be gained. The trees then draw no pictures until PicturesReady walks the pages and re-applies each frame's list through SetBigIcons. Whoever first loads images still needs a look, to make sure it calls PicturesReady afterwards.

A test should check that building an ImageLists creates nothing, with Created() false. It should check that the first Small, Big, Count or AddIcons call creates both lists exactly once, and that destroying a never-used instance is harmless. It should also confirm that trees tolerate null image lists until PicturesReady runs.